Several demo tests build the skipper's dialogue record files themselves, each in its own slightly different way. The skipper test writes strings and a dialogue with an answer, and the screen test writes only a name and one line. This duplication makes the tests drift apart and hard to keep in step. Each test should get the same skipper dialogue set up in one shared way, so that the tests stay consistent.

Right now the skipper test fills a CStringsWriter with the name, the "Ahoy!" greeting, a "Drop anchor." answer and the script that sets ship.speed and bumps skipper.orders. It then builds a CDialogueWriter with one line and one answer, creates the dialogue folder and saves skipper_strings.usm and skipper_dialogue.usm. The screen test repeats most of this with a smaller set of entries. Both tests also pull in the writer headers directly and include "app/DemoRun.h". I am replacing all of that with a single call, demotest::WriteSkipperDialogue(), asserted true, from DemoRun.h. The helper has to make the directory and write both files exactly as the skipper test does now, because the test's script calls talk_to(1) and choose(0) and then checks the saved state.

The screen test only needs the record files to exist, since the skipper's features start only with them. The fuller dialogue probably does no harm there, but I still need to check that. The skipper test should go on pinning down that after the restart the talk, the chosen answer's script and the save all come back. The include path for DemoRun.h needs checking in the build.